The name dialog holds a raw TGameState and calls InitDeck on its deck. Other dialogs are moving to the game model. This one should do the same, so every dialog reaches the game through one owner and the game's rules live in one place.

Today Tnamesform keeps a reference to TGameState. It forward-declares that struct in its header, and on OK in BitBtn1Click it calls the free function InitDeck on m_state.Deck directly. The options dialog and the score sheet are being moved onto GameModel. If this dialog keeps poking at raw state, two paths change the deck, and the model can't keep its own bookkeeping right. So I'm swapping the member for a GameModel reference named m_game. The forward declaration becomes class GameModel, the constructor takes GameModel&, the source includes core/game.h in place of core/state.h, and the deck reset goes through m_game.initDeck().

Every place that constructs Tnamesform, probably the main window, has to pass the model now, and that still needs a look. A test should check that confirming a name leaves the model's deck freshly initialised, just as InitDeck did before.